In calendar mode the main window opens a document file built from the program folder plus "kal", the calendar type, the variant suffix and ".qxk". If that design file is missing, startup has nothing usable to load. The calendar panel is also refreshed only by toggling the type buttons and the "4" button on Toolbar5. Calendar mode should always start with a usable design: the saved one, otherwise a factory copy, otherwise a built-in design. The calendar panel should show the current calendar state whenever it is displayed.

Today `Startdokument` builds the calendar file name inline from `G.Programmordner`, "kal", `LocaleZahlText(G.Zedazorityp)`, `G.Variantenzusatz` and ".qxk". It then falls through to the same generic loading path as the normal "neu.lay" document. Nothing handles a missing or damaged design. `KalenderpanelAnzeigen` only calls `Typknoepfe` and sets the visibility of Toolbar5 button "4" for types 4 and 5. The panel therefore holds no state of its own and cannot show anything beyond those buttons.

I'll move the calendar concerns out of frmMain. The file name comes from `KalenderdesignName()`, and loading goes through `KalenderdesignLaden()`, which falls back to the factory copy and then to the built-in design. After that the calendar branch returns early, skipping the generic loader. A new `Kalenderpanel` member owns the panel UI. The constructor creates it after `PanelsAufbauen`, so the panel widgets it probably needs already exist, and `Auffrischen` replaces the ad-hoc button logic. I could have patched the fallback into the existing generic load path. I'd rather not: that path is shared with the layout document, and it would keep calendar logic spread across frmMain.

The early return means anything after the if/else in `Startdokument` no longer runs for calendar mode. I still need to check what that tail does (title, dirty flag, rendering) and make sure `KalenderdesignLaden` or `Auffrischen` covers it. The type-4/5 visibility rule must also move into `Kalenderpanel::Auffrischen`. Tests should cover three cases: a missing user design picks up the factory copy, a missing factory copy falls back to the built-in design, and `G.AktuelleDatei` still points at the user's file name so later saves land there.